The reconstruction library only takes images of a single fixed pixel type, a 32-bit unsigned integer. An 8-bit TIFF stack therefore gets widened to four bytes per voxel when it is read, which multiplies memory use on large stacks for no gain. The library should accept images in the pixel width they actually have, whether 8, 16 or 32 bits. Results must be identical whatever the width: same finest compartments, same levels. The tests, including the one that writes a stack to disk and reads it back through ITK, should run against the new image input.

Today every image the library touches is an `InputImageType`, an `itk::Image` whose pixels are `unsigned int`. In the image-finest-list tests, `MakeImage` builds one directly. The foreground lambda asks ITK for `GetPixel` by index. The round-trip test reads the written stack with `itk::ImageFileReader<InputImageType>`, so a byte stack comes back converted to the wide type. Because the pixel type is baked into the type name, the only way to feed the library is to store every voxel at full width.

I don't want to template the compartment and list code on the pixel type. That would spread template parameters through the whole library. Instead, `InputImagePointer` becomes a handle to an `InputImage` that wraps whatever ITK image it is given through `InputImage::Wrap`. It exposes reads by coordinate (`At`) and writes by offset. Spacing keeps coming from `InputImage::SpacingType`. The ITK image is still built and filled with ITK calls, then wrapped before it is returned. Probably the wrapper has to keep the ITK image alive, since the local smart pointer goes out of scope right after `Wrap`.

In this test file, `MakeImage` deliberately stays on a `unsigned int` image so the wide path is still exercised. Other test files use byte and short images, so all three widths get coverage. The foreground lambda switches to `At(x, y, z)`. The speckle image uses value 1 as foreground, so the test must still check that any nonzero value counts, not just 255. The round-trip test should read the stack as a byte image and wrap it. It must still produce one compartment per foreground voxel. That pins down that the narrow path gives exactly the results the widened one did.